Replacing a folder (for example the copies or placeholders of a test) works, but the renamed entries are never flushed to disk. After a crash or power loss the replaced folder can vanish or reappear in its old state. The switch should be durable, including on school servers where the folders cannot be swapped in one step.

Today ordnerErsetzen writes the new contents into a neighbouring folder. If nothing exists at the target yet, it renames that folder into place. Otherwise it tries ordnerTauschen, and if that fails it renames the target to alt and then the new folder to the target. In every successful path it returns, after deleting the leftover folder in the swap case, without syncing the parent directory. A rename is only durable once the directory entry itself reaches the disk. I call plattform::ordnerSynchronisieren on QFileInfo(ziel).path() straight after the last successful rename or swap of each path, and before baumLoeschen. That way the old tree is removed only once the new name is durable. The platform function is documented as quietly doing nothing where the filesystem cannot sync, so SMB mounts do not fail on this.

I also add a comment on the two-step route. On a school server the old folder is renamed away first and the new one moved in after it. If the process stops between the two, ordnerTauschAufraeumen probably finishes the job, and I want to check that it really handles the state where alt exists but ziel does not. The include for common/plattform.h has to be added. A test should cover both branches: the target is absent, and the target exists without a one-step swap. Afterwards it should check that ziel holds the new files and that neither alt nor the temporary folder is left behind.